Several test files each carry their own private copy of small helpers, such as the check for whether a callable raises a memory exception and the index-list builders. These copies can drift apart. Each helper should exist once, so every test shares the same definition and new tests can reuse it.

The CString test file defines its own `ThrowsMemoryException` template. It runs the callable, catches a `CException*`, checks with `dynamic_cast` whether it is a `CMemoryException`, calls `Delete()`, and returns the result. If nothing is thrown it returns false. Other test files probably need the same check. The archive tests likewise keep local `ListBytes` and `NewList` helpers, and those are moving to shared `IndexListBytes` and `NewIndexList`. I'm pulling the memory-exception helper into a shared `memory_exception.h` that this file includes. I'm keeping it a template taking any callable, so the existing call sites in `OversizedRequestsRaiseTheMemoryException` compile unchanged.

The header must keep the same semantics. It must delete the caught exception whether or not it is a memory exception, and it must return false when no exception escapes. Because it is a header, the definition has to be `inline` or a template to avoid ODR clashes, and the template form already satisfies that. I still need to check that the header pulls in whatever declares `CException` and `CMemoryException`. The existing oversized-request tests should keep passing as they are.